The graph widget only paints the image. It ignores mouse presses, drags and typed keys, so the graph cannot be zoomed or panned with the mouse. The Calculus menu's slope, tangent and normal tools cannot take a typed x value on the graph. The graph should forward its input to the window's navigation so these work.

Right now GraphWidget holds a const QImage pointer and overrides only paintEvent, so every mouse and key event on the graph is dropped. The navigation logic lives elsewhere, in Navigation, and GraphCommands builds it against the main window. The widget therefore needs a place to hold a Navigation pointer and a way to hand input to it. I'll forward-declare Navigation and add a SetNavigation setter, with nullptr meaning nowhere, which follows the detach convention SetImage already uses. GraphCommands calls the setter in its constructor. I'll also override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent.

Navigation takes button codes 1 for left, 2 for right and 4 for middle, so the handlers have to map Qt buttons to those codes, and I'll document that mapping on the setter. Every handler must check for a null navigation_, because the widget can outlive GraphCommands or exist without one. A test should run a tangent command through the real window: type an x value, confirm the controls stay locked while the tool runs and unlock afterwards, and check the prompt text.